The extension the naming code reports for an image format does not always match the extension the image writer actually gives the file. JPEG, bilevel TIFF, TGA and RAS files are written with lowercase extensions, but naming reports uppercase ones. On a case-sensitive file system, the "file exists, overwrite it?" check for a free name therefore looks for the wrong file. It asks about unrelated files and misses the real one. Naming should report exactly the extension that will be written. The existence check should also count any entry of that name, including a link that leads nowhere.

Today `ImageExtension` works from its own table: "JPG", "BMP", "JPG", "PNG", "TIF", "GIF", "TGA", "RAS", indexed by format. Format 0 with colour 2 becomes "TIF", and anything out of range falls back to "JPG". The saver now decides the stored extension and writer in `StoredFormatOf`, which gives "jpg", "tif", "tga" and "ras" in lowercase. It keeps "BMP", "PNG", "TIF" and "GIF" uppercase. It also separates format 4 in black and white, a bilevel "tif", from colour format 4, "TIF". The naming table disagrees with this in several cells, so the two can drift apart.

The simplest fix is to have `ImageExtension` return `StoredFormatOf(...).extension`, rather than maintain a second table to keep in sync. That keeps one source of truth for the extension the writer appends. Lowercasing or uppercasing the old table would only move the mismatch around, since the writer mixes cases. The test cases need to pin the mixed cases down exactly, including the combinations that changed meaning. Format 4 with colour 2 must give "tif" while format 4 with colour 0 still gives "TIF". Format 6 and 7 must give "tga" and "ras". An out-of-range format such as 9 must give the default "jpg". I also rename the test so it says the extension is the one the writer appends.

The free-name existence test fixture creates "scan.JPG". With the writer producing "scan.jpg", that file would no longer collide on a case-sensitive file system, so the fixture has to create "scan.jpg". I also want a new test for two edge cases. First, a file "notes.JPG" must not trigger the overwrite question for the free name "notes": the returned path's filename is just "notes" and no question is asked. Second, a dangling symlink "link.jpg" must count as an existing file. The existence check in the free-name path needs a look here. If it uses something that follows links, like `fs::exists`, a link to nowhere would look free. It should test the entry itself. In the new test, the "link" request ends with an empty path, and the whole question log holds exactly one "File exists, overwrite it ?".

Other code that compares or builds names from `ImageExtension` probably needs a look too, because callers now see lowercase extensions for JPEG, bilevel TIFF, TGA and RAS. One example is the capture test, which expects "IMG00007.tga". The include of `<array>` in the naming source is no longer needed once the table goes.